Several design screens (strap footing, combined footing, moment footing) each hand-write the same wiring. It makes a sketch label copy an input box's text as typed, sometimes with a fixed prefix and unit suffix, such as "P1 = … ton" or "… m". The repeated lambdas and direct setText connections are noisy and easy to get subtly wrong. I want one shared way to express "this label follows this box, optionally wrapped in prefix/suffix", used consistently across the screens, with no change in what the user sees.

Today StrapFootingScreen::connectLiveLabels connects textChanged on boxes 1 and 4 to lambdas that set load1 and load2 to "P1 = " or "P2 = " plus the text plus " ton". Box 11 gets a lambda that appends " m" to spacing. Boxes 13 to 16 connect straight to QLabel::setText on label(70) and the thickness labels. CombinedFootingScreen has nearly the same block, and MomentFootingScreen has one more lambda for "Mw = … ton.m". None of them parse numbers, and the comments say the text is copied as typed. I'll add a follow_text helper, probably in ui/form_controls.h, since the moment screen now needs that include. It takes the box, the label, and an optional prefix and suffix, so one call covers both the plain and the decorated cases. Making the prefix and suffix default to empty lets the direct-copy cases drop them. Spacing passes an empty prefix and " m".

Box 12 stays as its own lambda because it feeds two labels, strapDepth and label(74). Forcing it through the helper would need two calls or a multi-target variant, and a single lambda is clearer. The helper must pass the text through untouched, with no trimming and no number formatting. It should also follow the same textChanged signal, and the connection should probably be tied to the label's lifetime. A test should check that typing into box 1 gives exactly "P1 = <text> ton", that an empty box gives "P1 =  ton", and that boxes 13–16 mirror the text unchanged.